The editor's library wrapper can only load equipment together with an object file, through the edit-session setup. A definition session has to prepare the library, read an environment file alone, and then reach the settings that were read. It needs small wrappers for those three steps, so the session window and its tests can drive the real library.

Today the wrapper exposes setEditMode and editSetupEquipment. The latter converts the environment and object paths with toSjis, passes a kErrorRoom buffer, and hands the message back through fromSjis. A definition session compiles a source and then loads just the environment, which that call cannot do. So I am adding three wrappers. setupLibrary calls GemSetupLibrary(1, 0), the same way the environment session prepares the library. setupEquipment calls GemSetupEquipment(0, env, nullptr, buffer, size) and reuses the same buffer and conversion pattern, so errors come back in the same shape. equipmentSettings returns ZorGetTEq_MgrPtr(0).

In the header I forward-declare TEq_Mgr so the header can stay free of library types. I also note that the pointer is owned by the library and must never be freed, and that a negative return means failure with the error filled in. I copy the error out on every call that passes a destination, so such a caller always gets the buffer's contents; it may be empty on success. A session test should compile a real source, load the equipment and open the menu, then call GemTerminateLibrary in teardown so each test starts clean.